When palette refinement runs without a rate (rate 0), Lloyd's rounds can leave an entry with no colours assigned to it. That entry is then simply lost, and the palette comes out smaller than the one that was passed in. This happens even though nothing was gained by dropping it. The picture gets worse for no reason. For example, a starting entry far from every pixel, such as a red among greys, costs a whole slot. At rate 0 the refined palette should keep its size whenever there are still colours to serve. With a positive rate, entries that cost more than they bring should still be allowed to drop.

RefineForRate first assigns every colour with zero bit costs. Each round it moves entries to their means with MoveToMeans and then reassigns, using Bits(counts, assignment, palette.size(), rate). An entry that no colour chooses probably drops out of MoveToMeans, which is why the palette can shrink. That is the intended outcome when a rate makes an index too costly. At rate 0, though, emptying comes only from Lloyd's own dynamics, such as a seed placed far from every colour, so the slot is wasted. The fix belongs in the rate-0 path only. With a rate, shrinking stays as it is, because there it is the point.

I plan to remember the starting size. At rate 0, when a round leaves fewer entries, the freed slots are refilled from the picture. Each slot goes to the colour with the greatest pixel count times squared distance to the entry it currently uses. That error is the largest share of distortion, so seeding there gives the biggest expected gain. It mirrors the usual k-means fix for empty clusters. I then reassign with zero costs and move on to the next round; rate 0 needs no Bits call. Ties are broken by the lower colour index, which keeps the output deterministic, as the existing same-input-same-bytes test expects. Only colours with non-zero error are candidates, so an exact match is never duplicated. I take at most as many as are missing and as many candidates as exist. If there are no more colours than entries, nothing is reseeded. The error is computed in 64 bits so that large counts cannot overflow.

A test should start with a grey ramp and eight entries, one of them pure red. At rate 0 the result should have eight entries, all grey, and a PSNR clearly above that of refining the seven greys alone. A large rate such as 4096 should still return fewer entries.